Several source files each carry their own small helper for comparing ASCII text without regard to case, and the IMAP command parser also has its own digit check. The copies do not behave alike: some fold only one side, one goes through the C library's locale-aware toupper, and the IMAP parser folds both sides by hand. Keyword matching should rely on one shared ASCII-only case-insensitive compare and digit check, so every caller matches words the same way and a fix lands in one place. IMAP parsing behaviour must stay as it is today.

Today the IMAP parser keeps two private helpers in its anonymous namespace: ascii_iequal, which returns false on a length mismatch and otherwise uppercases 'a' through 'z' on both sides before comparing, and is_digit, which accepts only '0' through '9'. The parser uses them in four places: literal_marker scans backward over digits to find "{n}" or "{n+}", is_status_line matches the word after the tag against OK, NO, BAD, BYE and PREAUTH, Arg::is_atom compares an atom to a keyword, and parse_args uses both to read a literal's size digits and to tell NIL from an ordinary atom.

The same helpers exist in other shapes elsewhere. The date parser's iequals and the field parser's same_ascii_case_insensitive fold only the first argument, so they work only when the second is already uppercase. The IMAP response reader's iequal uses std::toupper, which depends on the locale. None of these differences is wanted, so I am moving all of them onto one shared ASCII helper in the records library, and this file drops its two local functions and calls ascii::iequals and ascii::is_digit instead. I prefer that over keeping ascii_iequal here and having other files include it, because that would leave a common utility inside IMAP parsing internals.

For this file to behave exactly as before, ascii::iequals has to fold both sides, touch only ASCII letters, and return false when lengths differ. ascii::is_digit has to accept only the ten ASCII digits, with no locale dependence and no sign or space. I will read the shared header to confirm this before switching. The cstring include stays because other code in the file may still need it. Once no caller uses a local helper, it is removed from each file. The html file's lower() helper is going away too, so its callers need checking.

Tests should pin down the behaviour that matters here. A lowercase or mixed-case "nil" must still parse as Arg::Kind::Nil, while "nilx" must stay an atom. Status words in any case must be recognized, for example "* ok" and "a1 Bye". Arg::is_atom must match with mixed case on both sides. Literal markers "{12}" and "{12+}" must still be found, a marker with no digits such as "{}" must not count as a literal, and more than 19 digits must still give "literal size too large". Bytes at or above 0x80 must not compare equal to any ASCII letter.